The small helpers that build a variable's label and help still take those texts as raw C-string pointers. VariableTemplate's label and help now accept string views. The helpers should accept the same type, so texts of any length or origin pass straight through without conversions or null-terminated copies.

Here, rangeSetting and delaySetting take their label, and for delays the help, as const char* and pass them unchanged to v.label and v.help. Elsewhere in the project, VariableTemplate::label and help move to std::string_view. Keeping the helpers on const char* would still compile, because the pointer converts implicitly, but every call would measure the string again. It would also stop callers from passing a view they already hold without first making a null-terminated copy. So I switch the parameters to std::string_view and leave the bodies alone. The same goes for the sibling helpers in other files, labelAndHelp among them.

Call sites pass "..."_t literals, which are probably const char*. Those convert to string_view with no edits. One thing to check is that no caller passes a null pointer, since building a string_view from nullptr is undefined. A test should confirm that labels and help texts, including the empty ""_t help, come out byte for byte as before.